When starting from the opening dialog, choosing "new" or "edit" shows the main estimate window and then a follow-up dialog: the file-name prompt for new, the open dialog for edit. That dialog is modeless, so users can click into the main window and work on it before answering. The follow-up dialog should block the rest of the application until it is answered.

Right now cmdSin_Click and cmdHen_Click each show frmMitumori and then show dlgFname or dlgOpen with vbModeless, owned by frmMitumori. Then dlgHajime unloads itself. Nothing stops input to the main form while the question is open, so the estimate can be edited before a name or file has been chosen. I don't want to switch these to a true modal Show. That would probably block inside the click handler, and hideWait and Unload would not run until the dialog closes. Instead I keep the non-blocking vbModeless call and set Qt::ApplicationModal on the dialog first. That blocks input without blocking the code path.

Both call sites need the same two steps, so I'm putting them in one shared ShowRoadQuestion helper that takes the dialog. The owner comes from the same isLoaded check that AbandonNewEstimate already uses before setting the caption, and is nullptr if frmMitumori isn't loaded. The helper needs a declaration in the header, and I still need to check its other possible callers. A test should confirm that while dlgFname or dlgOpen is open, frmMitumori can't take input, and that the opening dialog still unloads.